Texts read from a file lose characters they should keep. Reading an attributed string strips characters such as the zero-width joiner, so a family emoji falls apart into separate faces, and every read of such a text logs a warning. Writing also cleans the text twice, in this file and again in the shared XML writer, so the warnings are duplicated and worded differently. A text from Windows whose font is drawn by a metric-compatible substitute is also given some other installed font, so it saves with the wrong name. Reading should keep the text exactly as stored, writing should clean it once, and such fonts should keep their names.

Today this file keeps its own copy of isXMLCharacter and a textXMLCanCarry helper. The helper walks the text, keeps surrogate pairs, drops lone surrogates and anything outside the XML character ranges, and logs "left … characters XML cannot carry out of …". A local addTextChild wraps TWXMLUtils::addTextChild with it, and the writer uses that wrapper for link-back item keys, attachment file names, string-valued URLs and plain string attributes. On the reading side, initWithXMLNode ends by running attributedStringByRemovingIllegalCharacters over the result. If the length changes, it warns and returns the cleaned copy.

The reading step causes the visible damage. Whatever that method counts as illegal covers characters like U+200D and U+0085, which XML carries without trouble. So a file holding a joined emoji sequence comes back with the joiners gone, and a run offset that pointed past them moves. The file was valid XML, so nothing needs cleaning on the way in. I'll return the result unchanged and leave a comment saying cleaning belongs to the writer. The test should read "a&#x200D;b&#x85;c" followed by a man–woman–girl family sequence, expect that exact text with the kern run still at offset 2, and expect no log lines at all.

On the writing side, the shared XMLDetail code is getting a proper textXMLCanHold. It keeps surrogate pairs as units, drops lone surrogates and non-XML characters, counts what it drops, and returns the text untouched when nothing needs to go. xmlTextBytes will go through it, so every addTextChild call already gets the same cleaning. With that in place, the local wrapper only cleans the same text a second time and adds a differently worded log line. I'll remove it and the local isXMLCharacter, and call TWXMLUtils::addTextChild directly everywhere. The property-list writer will use XMLDetail::isXMLCharacter too, so there is one definition. The attachment test should then count two lines containing "XML cannot hold" rather than "XML cannot carry". I need to check that the other offset test still holds: reading back what was written should equal the text with illegal characters removed.

Next, replacementFont. When installedFont finds nothing for a Windows name, it falls back to the first word of the name, then to a fixed-pitch font. That is wrong when the registry says the name is drawn by a metric-compatible face. The text renders fine under its own name, so swapping the name means it saves with a font it never had. In that case I'll keep the name. The only other choice is to map to the substitute family, which loses the original name on save. The drawing still needs to know which face of the substitute to use, so I'll add " Bold" and " Italic" from the TWWinFont flags. Then I build Font from that styled name and winFont.size(). I'll update the comment above the function to say such names count as installed.

A few edge cases. A name that is both bold and italic gets " Bold Italic", in that order. A name that installedFont does resolve never reaches the new branch, so it behaves as before. I should check that metricCompatibleFamily returns something that converts to false for unknown names, and that the font lookup understands the styled suffix. The font tests should probably gain a case with a metric-compatible name and both flags set.

Nothing in the reader now logs about cleaning, so the tests that count log lines need a look. The crafted-runs test is changing for other reasons: it adds two bad link runs, so it now expects three "is no URL" lines and eleven lines in all. I'll make sure none of those counts still relied on the cleaning warning that reading no longer emits.